The simulator server and the toolkit client each work out the session socket path for a display on their own, and the two rules differ. The server turns '/' in a display name into '_', and the client does not. They also treat a trailing slash in $TMPDIR differently. A client can therefore look for a socket the server never created. The server also opens and closes its listening socket, wake pipe and client sockets by hand, with a close on every early return. One path rule should be shared by server, client and the control tool, and the descriptors should close themselves.

Today the server builds the path in `SocketPathFor`. It takes $TMPDIR or /tmp, adds a '/' if one is missing, then appends `proe-sim-<uid>/` and the display name (or "default") with every '/' replaced by '_', then ".sock". The client's `SessionSocketPath` strips trailing slashes instead of adding one, and it leaves the display untouched. For most displays the two strings name the same file. For a display containing '/' they do not, so the client ends up connecting to a path the server never bound. `Listen` also works out the directory to create by cutting the path at its last '/', which means the directory rule is only implied by the path rule.

I'll move both rules into one place under protocol, as `SessionSocketPath` and `SessionDirectory`. The server, the client and the ctl tool in the sim executable all call those, and the server's `SocketPathFor` and the client's copy go away. The shared version has to settle the '/' handling. Probably it keeps the server's substitution, because otherwise a display name could reach outside the per-user directory. Deriving the directory from its own function rather than by `rfind` keeps the mkdir and the socket path from drifting apart.

The descriptor handling is the other half. The client already has a `UniqueFd`, but it lives under toolkit/client. I'll move it to base so the server can use it too, and switch the client's `Connection`, `LookUpSession`, `AttachSession` and `TryConnect` to `base::UniqueFd`. In the server, `listen_fd_` becomes a `UniqueFd`. The `wake_pipe_` array becomes two members, `wake_read_` and `wake_write_`, because an array of owning handles filled by `pipe2` is awkward. `Connection::fd` becomes a `UniqueFd`, so its hand-written destructor goes and `Close` is just a reset under the write mutex. `Answers` becomes a single expression with no explicit close.

Edge cases come next. In `Listen`, if bind, listen or pipe2 fails, the socket must still close, and now that happens when the local `UniqueFd` goes out of scope. The `unlink` after a pipe failure stays. Only after everything succeeds is the fd moved into `listen_fd_`. In `Adopt`, I take ownership of the accepted fd right after the `SO_SNDTIMEO` setup and under `mutex_`, so the early return on `shut_down_` closes it without a separate call. In `Shutdown`, the wake byte has to go out on `wake_write_` before either pipe end is reset, and `accept_thread_` has to be joined before `listen_fd_` is reset. The unlink of `socket_path_` still runs only when the listening fd was valid. `Serve` still copies the raw fd out under the write mutex, now through `get()`. The comment above `Connection` still says "-1 once closed", which needs a look now that the field is an owning handle.

Other code has to follow. The server header includes base/unique_fd.h and loses the `SocketPathFor` declaration. The client session-link header drops its path function and its old include. Any remaining callers of `sim::SocketPathFor` or `tkclient::SessionSocketPath` need a check, as does the build, which must now link the shared path code and the moved `UniqueFd` into both sides.

Tests should pin the shared path: "default" for an empty display, a display containing '/', and $TMPDIR both with and without a trailing slash. They should check that a client using the shared path reaches a listening server. At the server level, I want checks that `Shutdown` removes the socket file and that `Listen` fails cleanly when the socket cannot be bound. A fd handed to `Adopt` after shutdown should be closed, so its peer sees end of file.